The main window falls short in three places. First, the file name column opens at the same 100-pixel width as the other columns, so typical camera file names get cut off. Second, Tab only jumps between the three panes. It never reaches the tab strip, the property rows or the Edit button inside the properties pane. Third, when the saved start folder sits under a hidden folder such as ".camera/DCIM", the folders tree drops back to its first top-level item while the file list shows the real folder. I want a wider default name column, Tab stops on each properties control, and a tree that agrees with the list.

Today the main-window test expects every default column to be 100 wide. The tab test clicks Tab straight onto the focused widget and only checks which of the three panes holds the focus. A sibling folders-pane test accepts that a path through ".secret" selects the home item and only expands the ancestors it can find. So all three behaviours are being pinned as correct, and the tests have to change along with the code.

For the column, I'll give the first column its own named default width, FileNameColumnWidth, and keep the other four at 100. The default column list that the settings comparison uses has to carry that width, and so does the header the list view builds. Picking a bigger constant by eye would not prove anything, so a list-level test will check real names against it. It measures names like "IMG_20240612_183045.jpg" and "PXL_20240101_120000123.jpg" in the list's font, then adds the small icon size and some padding. The main-window test only needs to assert the constant on column 0 and 100 on the rest.

For Tab, the property pane already has PreTranslateTab stepping through its own controls. The main window has to let it run, instead of moving straight to the next pane. The order I want going forward from the tree is the list control, then the tab strip, the property rows, the Edit button, and back to the tree's control. Going backward into the properties pane from the tree lands on the tab strip. Going backward from the Edit button walks the rows, then the tabs, then the list. I'll compare object names rather than pointers so a failure reads well. I'll send keys with testsupport::PressKey on the frame rather than on the focused widget. That way the test goes through the window's own key handling, as a user's key press does, which is exactly the path that was broken.

There are edge cases inside the pane. When the Edit button is disabled, the pane must hand Tab back to the window rather than swallow it. The button's default look must also go away once focus leaves it, so I'll assert isDefault is false after the full cycle. The date-time dialog's arrow buttons also come up here. They shouldn't be tab stops, and Up and Down should step the day boxes instead.

For the hidden folder, the cause is that ExpandToPath walks the tree's children. Those come from a listing that leaves hidden folders out, so the walk stops at the last visible ancestor. The fix is to insert the hidden folder on the way when the path goes through it, rather than falling back. A re-read of the parent should still show only visible folders, so ".secret" should vanish again after collapsing and expanding home. The empty path still selects the first top-level item.

The new main-window test creates a temp ".camera/DCIM" holding a copied fixture jpg. It stores "ver" and "cwd" in the registry key and opens the window. Then it checks three things: RecordOf on the tree's current item gives that path, CurrentFolder matches, and the list has one row for the file. That needs the folderstreeview header, plus the keyboard support header and QPushButton for the tab test.